Pressing F5 to try a quiz always rebuilds it, even when nothing has changed since the last try, so a second F5 waits on a full rebuild for the same result. Worse, if the previous trial is still open in the player, Windows will not let the trial file be replaced, and F5 fails with an error until the player is closed. Trying a quiz should be quick and should not depend on closing earlier trials. An unchanged quiz should start again at once, and a changed one should still open while an older trial stays running.

Today `startBuild` fills a `BuildJob` with the document, folder, player path and output path, then always starts `buildWorker` on a new thread. When the result comes back, `onQuizMade` writes the image with `writeFileAtomic` and, for the Try purpose, launches the output with `CreateProcessW`, using the trial folder as working directory so the answers file stays there. Any write failure goes straight to `showError`. Two things follow. Every F5 pays for a full rebuild. And since a running executable cannot be replaced on Windows, a second F5 while the player still has the first trial open fails at the write.

For the rebuild, I need to know cheaply whether the quiz would come out the same. The quiz depends on the document's text and on the media files it names, so I'm adding `quizInputsKey(document, folder)` beside `makeQuizImage`. It combines the document text with each named media file's size and time of change. Reading the files' bytes would be exact, but it would cost about as much as the build I'm trying to avoid, and size plus modification time is the usual cheap signal. I compute the key on the UI thread in `startBuild` and store it in the job as `inputsKey`. Before starting the thread, if the purpose is Try, the key equals `triedKey_`, and `triedFile_` still exists, I launch that file and return. I call `fs::exists` with an `error_code` so a missing or unreadable path simply means "build again" and never throws. Create never takes this shortcut: the user asked for a file at a chosen place, and it must be written there.

For the locked file, when the first write fails on a Try, I retry under new names in the same folder: `quiz-2.exe` through `quiz-N.exe` up to `MaxTrialCopies` (20). The first name that can be written wins, and `job->output` is updated so the launch and the stored `triedFile_` both point at the copy actually written. If every name fails, the last reason is shown as before. I'm deliberately not trying to find and close the running player. The user may still be using that trial, and killing it would be rude.

Launching now happens in two places, after a fresh build and on the reuse path, so I'm moving the `CreateProcessW` code into `startPlayer(const fs::path&)`. It keeps the same working-folder rule and error message, and `onQuizMade` records `triedKey_` and `triedFile_` only after a successful write, just before calling it. Reusing a file that is itself still running is fine, because starting another instance only reads it. The Create branch keeps its confirmation message and returns before any of this.

Edge cases I'm weighing: a media file edited within the timestamp resolution but with a different size is still caught by the size. A file deleted from the trial folder triggers a rebuild through the existence check. If the key fails to notice a change, F5 runs a stale quiz, so the key should err toward including too much. The retry loop runs only for Try, so Create's error behaviour stays as it is.

The test belongs next to the quiz-making tests. It writes a picture into a temp folder and builds a document that names it. It then checks that the key is stable when computed twice, changes after the picture is rewritten with different bytes (the lengths differ, so this holds even with a coarse clock), and changes after a settings field such as the title is edited. Finally it removes the folder.